When an update is retried, the stamps split in two. This happens after a bad frame, an unregistered device or a restart of the application. The devices recorded on each attempt get different timestamps in the stored readings and in the report rows. The update list and the list of earlier reports then show one update as two entries, even though the number is the same. Every device of an update, on any attempt and after any restart, should share the stamps fixed when its first device was recorded. Then the update appears once in both lists.

Today Recorder::record takes datasis from totals.data_sistema. When that is empty it calls updateStamp(db, now, numero) on the Dados file. Each report row gets systemStamp(now) when update_report::addRow is called. Both values come from the current clock. The first device of an update can be stored before a bad frame or an unregistered device stops the attempt. The retry then runs at a later second, so its devices get a new datasis and a new Datasys. A restart gives the same result, because nothing in memory remembers the first stamp. Grouping by stamp then splits the update.

The durable source is what is already stored under the update's number. For the readings, I look up datasis in dados.TbActualizacoes WHERE NActualizacao = numero, ordered by rowid with LIMIT 1. If it is non-empty I reuse it, and otherwise I fall back to updateStamp as before. For the report rows I do the same against reports.TbRelatorioEmCurso and fall back to systemStamp(now). Each lookup runs inside onFile on its own file, matching how the surrounding code attaches files. I use db.keptValue for the single-value query. A caching approach in memory would not survive the restart case, so reading back from the database is the better choice. totals.data_sistema still wins when it is set. An update that has recorded nothing yet gets a fresh stamp, as it does today.

I still need to check that the Total and TbActualização tables take their Datasys from the same stamp passed to addRow. Otherwise they could still diverge. The test should cover both a retry in the same run and one after a restart. It must wait more than a second between attempts so the clock really moves. After the retry it should assert two readings with one distinct datasis, and one entry from update_query::updates. It should also assert that each of the three report tables has two rows and one distinct Datasys.